A stored map whose last entry is huge can wrap around when it is scaled to a byte position. It then appears to land exactly on the end record, and the map is accepted as fitting the file. Such maps should be rejected and rebuilt like other bad maps, and a test should cover this.

MapFitsFile already rejects maps with fewer than two entries, a first entry other than l.First, and entries that do not strictly rise. It then computes endPos as e.back() * l.Unit and compares it, plus KindOffset, against InFileSize. When the last entry is large enough, that product overflows int64. The comment in the test says that times 16 a last entry raised by 2^60 comes round to the end record's position in 64 bits, and it does so from an entry that was valid. The checks that follow then see an ordinary position. I will bound e.back() by InFileSize / l.Unit before the multiply. The entries rise from a positive first one, so a last entry within that bound keeps every product in range. This is simpler than checking each multiplication for overflow.

In the test I build a "wrapped" copy of the built map's entries with 2^60 added to the last one. I add it to the MapsThatDoNotFitTheirFileAreRebuilt cases, so it must be treated as unfit and rebuilt just like the unordered, short-end, header and missing-end cases.